AppendUtf8 is slow on long strings. It scans each input twice: once looking for surrogates and again to encode. It also grows the output one small append at a time. This function sits on the write path for the table's texts, so it should become cheaper. Output must stay byte-for-byte the same, and strings that contain surrogates must still go through the general conversion.

Right now AppendUtf8 walks the UTF-16 input once to check for any code unit in 0xD800–0xDFFF, and if it finds one it hands the whole string to ToUtf8. Otherwise it walks the input a second time and appends one char, a two-byte array or a three-byte array per unit. Each of those appends checks capacity and may reallocate. For texts in the basic plane each unit encodes to at most 3 bytes. So I can resize `out` by 3 * s.size() once, write through a raw pointer, and shrink to the real length at the end.

I can also merge the surrogate check into the encoding loop. If a surrogate turns up partway through, I truncate `out` back to its starting size, append ToUtf8(s), and return. The bytes written so far are thrown away, and nothing appended before the call is touched. The branch order needs care: units below 0x80, then below 0x800, then the three-byte case for anything outside the surrogate range. That keeps 0xE000–0xFFFF encoding as before.

A test should check that ASCII, two-byte and three-byte output is unchanged. It should also cover a surrogate pair placed after some plain text, and the case where `out` is already non-empty, so the rollback is exercised.